Unpacking a map pack that leaves out a huge number of entries, say a hundred thousand, makes the manage panel write one log line per problem on the GUI thread. Each write flushes, so the UI stalls. The problems should still all reach the run log, one line each naming the command, without freezing the interface.

Right now KXMPanel_Manage::OnMapPacksUnpacked joins the unpack worker and ends the busy state. Then it loops over outcome.problems and calls wxLogMessage once per problem, tagged "KXMPanel_Manage::OnMapSearchUntarMapPack". That runs on the GUI thread. A pack with a hundred thousand refused entries means a hundred thousand log writes there, and each write costs a flush. The send-request path has the same per-line loop through KXDeviceLog. I will move the logging into UnpackChosenMapPacks, which already runs on the worker. It will build one block with a line per problem, each starting with the origin, and send it through KXDeviceLog in a single write. The send path can share that helper.

I am choosing one joined write over throttling or dropping lines, because the dialog text points the user to the log for the rest. An empty problem list should write nothing. With logging done in the worker, the panel loop simply goes away. The test should push 100,000 refused entries through the link log hook. It should check for exactly one write, that each line is prefixed and in order, and that the box still ends with "... and 99985 more (see the log)".